A sender's buffer pool keeps only its two most recent buffers. When more packets are on their way out than that, those buffers are still held by the device, so most packets get fresh memory again and pay the page faults the pool exists to avoid. Small boxes are also pooled, which gains nothing. The pool should reuse any buffer the device has let go of, while an idle connection keeps only a couple of spare buffers.

Today `keep` pushes each buffer to the front of a deque and drops the oldest once it holds more than `keptCount`, which is two. `take` returns the first kept buffer that `fitsForReuse` accepts. That covers one packet going out while the next is sealed. Under a burst, though, the two newest buffers are the ones the device most likely still holds. Older buffers, already written out, have been dropped by then. The fix is to hold a reference to every buffer on its way out, which costs nothing while the device holds it. I cap that at `keptLimit` so a queue of thousands of packets is not searched, and store them oldest first, since the oldest are the likeliest to be free. `take` then walks the list, skips buffers that are not detached, and claims the first detached one that fits. Of the other detached buffers it keeps only `spareLimit` and erases the rest. Sizes below `pooledFrom` bypass the pool both ways, because the allocator serves small blocks again without faults.

The header comment and the order comment on `kept` need updating too. The test should pin the spare limit. It takes `spareLimit + 2` large buffers, keeps them all, and releases its holders. One take then trims the detached buffers to the spares. Next it allocates a same-sized block so that a fresh buffer cannot land on a freed address. The following takes should return exactly `spareLimit` known addresses and then a new one.